Setting a node's style to infinity, or to a very large finite number, can take the whole process down at layout time. This applies to flex factors, flex basis, margins, padding, borders, positions, width, height, min and max sizes, and aspect ratio. Yoga adds and multiplies these values without checks, gets NaN, and its assertions abort. An aspect ratio of 0 or infinity does the same. The style setters should accept any float a caller passes without leading to an abort. Infinite lengths should count as undefined, NaN should stay undefined, and values should be kept to a range no real layout can overflow.

Today every style setter in this file passes its float straight to Yoga's function of the same name. CheckedEdge guards the edge enum, but nothing guards the value. SetFlexGrow, SetMargin, SetWidth, SetPositionPercent and the rest all hand Yoga whatever they receive. SetWidth, SetHeight, SetPosition and their percent variants also store that raw value in FWidth, FHeight and FPosition.

The abort comes from arithmetic inside Yoga. It sums margins, padding and borders, multiplies flex factors and percentages, and divides or multiplies by the aspect ratio. An infinite input, or a large finite one whose sum or product overflows, ends up as infinity minus infinity or 0 times infinity. That gives a NaN size, and Yoga's assertions end the process. An aspect ratio of 0 or infinity turns a side of 0 into NaN directly. Later Yoga versions treat such a ratio as "no ratio".

I could reject bad values by raising. But these are plain setters, and callers animating or computing sizes can produce huge values legitimately. Clamping is friendlier and keeps layout working. So I'll add three small helpers with a meaning for each kind of value. Points maps infinity to YGUndefined and clamps finite values to plus or minus kYGMaxPoints, the constant the header now defines as 1e8. Percent does the same with a 1e6 bound. Factor clamps to 1e8 and lets infinity become the largest factor, because "grow infinitely" reads naturally as "grow most". NaN passes through each helper unchanged, since NaN is Yoga's undefined and callers use it on purpose. For the aspect ratio, 0 and infinity become YGUndefined. Other values are clamped in magnitude between 1/1e8 and 1e8, with the sign kept by copysign, so that a side times or over the ratio stays finite.

Where the wrapper caches a value, the cache must hold the clamped value, not the raw one. Otherwise its own record of the node disagrees with what Yoga holds. So SetWidth, SetHeight, SetPosition and the percent forms compute the kept value once and use it for both the Yoga call and the cached YGValue. The auto setters stay as they are.

Clamping the styles is not enough on its own. CalculateLayout also needs to map a non-finite space to YGUndefined and clamp a finite one to kYGMaxPoints. Percent margins against an unknown width are a separate NaN path. The header comment and SYogaPercentMarginUnknownWidth cover that, and CalculateLayout refuses such trees. This file only needs the new includes, algorithm and cmath. The getters stay untouched, so after a setter with an out-of-range value, reading it back returns the clamped value.

Tests should pin down several cases. SetWidth(INFINITY) reads back as undefined. SetWidth(1e30f) reads back as kYGMaxPoints. A NaN width stays undefined. A percent of 1e30 reads back as 1e6. SetFlexGrow(INFINITY) reads back as 1e8. SetAspectRatio with 0 or infinity reads back as undefined, with 1e-20 reads back as 1e-8, and with a negative value keeps its sign. Most importantly, a tree built from such extreme styles completes CalculateLayout with finite results instead of aborting.